The headers of composed mail break on long or non-English input. Each header is written as a single line whatever its length. A non-ASCII subject becomes one huge encoded word. Display names such as "Jörg Müller" go out as raw UTF-8. A To line with "\"Müller, Jörg\" <j@example.com>" is split at the comma inside the quotes. A plain subject that happens to contain "=?" can be misread by mail readers. Headers should be folded to normal line lengths and encoded the way mail readers expect, so that recipients see exactly what the sender typed.

Today messageText writes every header through a small lambda as "Name: value\r\n" and never folds it. For the subject, headerText passes plain ASCII through unchanged and otherwise wraps the whole text in one "=?UTF-8?B?...?=" word. That word can be far longer than RFC 2047's 75 characters, and the line far longer than 78 columns. Address lists go through joined, which strips control characters and joins with ", ". A non-ASCII display name is therefore sent raw. The cause of the wrong split is splitAddresses: it splits at every comma, so a quoted name that contains a comma turns into two bogus entries.

I want one folding routine for everything. It takes a header name and a list of tokens, writes them separated by single spaces, and puts a CR LF before a token's space whenever adding that token would pass column 78. It never folds before the first token. Unfolding then gives back exactly the original value. I considered folding the finished string at arbitrary spaces, but tokens are better because they let me keep an encoded word, a quoted name, or "<address>," in one piece.

For the subject, plain ASCII splits into words at single spaces only. Runs of spaces stay inside a word, so no folded line consists only of blanks. If the first word fits the room after "Subject: " and every later word is under 78 columns, I fold those words. Otherwise, or when the text is not ASCII or contains "=?", I use encoded words. Splitting into encoded words works in base64 groups of three bytes, sized to min(room, 75) minus the 12 characters of "=?UTF-8?B?" and "?=". The cut then backs off any UTF-8 continuation byte so that each word decodes to whole characters. One edge case: a single character too big for the room goes into the word whole instead of producing an empty word. The first word is sized to the room left on the header line, and later words to 77 columns.

Addresses must never be encoded, so entries need parsing. An entry ending in '>' splits at the last '<'. The display name is unquoted, with backslash escapes undone, and then re-emitted: encoded if it is not ASCII or contains "=?", folded as bare words if it holds no specials, and quoted with escapes otherwise. A non-ASCII entry with no angle brackets but an '@' after its last space is read as "name address". An entry longer than 254 characters, or non-ASCII with no '@', cannot be an address, so it is treated as text, like a display name. Anything else goes out as typed, which includes an RFC 6532 UTF-8 address. A comma is appended to the last token of every entry except the final one. splitAddresses becomes a small scanner that ignores commas inside quotes or angle brackets and keeps escaped characters inside quotes.

Date, MIME-Version and Content-Type also go through the folding routine. The attachment Content-Type and Content-Disposition lines become two tokens each, so a long encoded file name can move to its own line. quotedName itself stays as it is.

The test should read headers the way a reader does: unfold them, decode each encoded word, and drop the blanks between adjacent encoded words. It should assert that every encoded word is valid base64 of whole UTF-8 characters and at most 75 characters long. The cases should cover plain ASCII staying byte-identical, a list of 60 addresses, very long ASCII subjects both with spaces and as one unbroken word, long mixed-script text with emoji, names with commas in quotes, and bare non-ASCII names. In every case the decoded result must equal the input.